The program that opens single windows by name (for screenshots and UI checks) has no entry for the import schedule window, so nobody can inspect that window on its own. It should be possible to ask for "ScheduleForm" and get the schedule window in a fixed, readable state: the scheduled start switched on at 9:30 and the scheduled stop switched off. The window's content then stays the same between runs, so its layout, captions and accessibility can be reviewed reliably.

Right now windowTable maps names such as MainImportForm, RecBucketForm and StatisticsForm to factory functions. Each factory builds a form from the ProgramContext and returns it as a Window with an empty second part. The schedule window is missing from the table. Unlike most of the other forms, it takes its state from the settings file: it is built with the context and GetSettingsFilePath(). If I built it without preparing that file, it would show whatever happens to be stored there, and the result would change from run to run.

So the factory first writes the Import section values in one WriteStrings call through TIniFileW. It sets ScheduleStart to 1, ScheduleStartHour to 9, ScheduleStartMin to 30 and ScheduleStop to 0. After that it constructs TScheduleForm and calls ApplyTexts so the captions are filled in. I seed through the ini file and do not poke the controls afterwards, because the form probably reads these keys when it is built, and this way the loading path gets exercised too. Turning one half on and the other off shows both states of the controls in a single picture. I still need to check that GetSettingsFilePath points at a settings file the harness owns, so that seeding never touches a real user's settings.

The surrounding work also changes the import form: the schedule timer keeps running during a run, and the Stopped key is now read and written through shared schedule settings helpers. This harness does not depend on either. A test should request ScheduleForm and check that the start option is checked with 9:30 and that the stop option is unchecked.